The INI reader treats every file as GBK. The venue's other programs write these files in GBK, but when someone opens one in an editor and saves it as UTF-8, every Chinese section name, key and value comes back garbled. Settings then go unrecognised, or get rewritten as mojibake. The reader should notice a file that was saved as UTF-8 and read it correctly. It should also put the file back into GBK so the other programs can still read it. If the file holds characters that GBK cannot represent, those characters must not be lost.

Right now `IniFile::reload` reads all the bytes, passes them through `fromGbk`, normalises line endings and splits the text into `lines_`. `save` joins `lines_` with CRLF and writes `toGbk(text)` through a QSaveFile. Nothing ever checks the encoding. A UTF-8 file often decodes as GBK with no error at all, so it turns into wrong text silently instead of failing.

For detection I plan to decode the bytes as strict UTF-8 with a stateless QStringDecoder. I accept the result only if there is no error and at least one byte is 0x80 or above. Pure ASCII reads the same in both encodings, so that case stays on the GBK path. Preferring UTF-8 is reasonable because GBK Chinese text is almost never valid UTF-8: its commonest lead bytes, B0–BF, cannot start a UTF-8 sequence. The reverse is not true, so a "GBK decode had no errors" check would be useless. I also drop a leading BOM, which editors often add.

The other programs need GBK, so when a UTF-8 file is found I rewrite it in GBK straight away during `reload`. The exception is text that GBK cannot hold. The converter quietly substitutes "?" and reports no error, so I test a round trip with `fromGbk(toGbk(text)) == text` instead. When the round trip fails, a new `utf8_` member keeps the file in UTF-8, and `save` writes `text.toUtf8()` in that case. The member needs declaring in the header, and the header comment should say the file gets converted when it is read. I close the QFile before `save` runs so the save doesn't collide with an open handle.

Edge cases: an ASCII-only file is never rewritten. A GBK file is left untouched on read. A UTF-8 file with a BOM ends up as GBK without one. A UTF-8 file containing, say, an emoji stays UTF-8 and keeps its text across later writes. Tests should cover each of these. They should check both the values read back and the bytes on disk after `reload`, and also that a key written later goes out in the right encoding.